Two FFT test files each keep their own private copy of the same test helpers: a seeded random-frame generator and an exact double-precision DFT in the packed layout. One of them calls these RandomFrame and DirectSpectrum, the other calls them Noise and ExactSpectrum. Any fix or tightening of the reference transform would have to be made in both places. I want one shared reference that both test files use.

Right now the RealFFT test defines RandomFrame(n, seed) in an anonymous namespace. It draws uniformly from -1 to 1 with mt19937. The same file defines DirectSpectrum, which sums cos and sin terms in double for bins 0 through n/2 and reduces k*t modulo n before forming the angle. The SIMD-levels test has near-identical code under other names. Its Noise takes a lo and hi range, and its ExactSpectrum has the same body. Two reference DFTs that must agree is a maintenance hazard, because a correction made to one can silently miss the other. So I'm moving both helpers into a shared header under tests/primitives, SpectrumReference.h, and deleting the local copies together with the <random> and <numbers> includes that only they needed.

For the shared names I'm keeping ExactSpectrum, since it says what the function is. For the generator I'm keeping RandomFrame, but it needs the range parameters Noise had, because the SIMD tests call it with bounds such as -87 to 88, 0.5 to 2, and -4 to 4. The RealFFT test calls RandomFrame(n, n) with no range, so the shared version probably needs lo and hi defaulting to -1 and 1. With those defaults, and the same mt19937 seeding and distribution, both files should draw exactly the same values as before. That means the existing tolerances and "worst seen" comments still hold without retuning. The tests change only in the helper names they call. Each FFT test should still check every bin against the shared reference within its stated bound.